The command-line checker's tests cover verdict agreement and edge cases, but nothing checks the path and graph features end to end. Nothing confirms that a true EF formula prints its witness path, that a false AG prints a counterexample, that the path report file is written, or that a generated reachability graph can be read back with the same states and arcs. Nothing checks that a malformed arcs file fails cleanly with the file named. I want a small hand-checked net that pins all of this down, so regressions in these user-facing outputs show up.

The existing tests in this file drive the checker through the `Cli` helper. They build nets with `explorer::test::Net` and check exit codes and printed text with `Printed`. They look at verdicts and untimed/timed edge cases, but not at witness paths, the `--path-report` file, `--graph` output, or `--read-graph`. Those outputs are what a user reads, so they need tests.

I'll use the smallest net whose answers I can work out by hand: a chain a -t-> b -u-> c with one token in a. It has three reachable states and two arcs, and the last state has no enabled transition. `EF p3` is true with witness s1 t1 s2 t2 s3. `AG NOT p2` is false, and its shortest counterexample stops at s2. Because everything is known exactly, I can check the full "Path:" line, the `PathStates` vector {1, 2, 3} in `c.report.Runs`, and the second line of the report file ("State 1 TimeInc=0"). The report-file check relies on that header format and probably needs a look at the writer first. The same goes for the "Deadlocks: 3" wording, which seems to mean the dead state's number rather than a count. I'll confirm it against the output.

For graphs I run two cases with the same checks. One generates the graph and reads it back. The other reads the arcs file that generation wrote, which I expect at `torv/chain.arc`. I still need to check where the generator puts it. Both should report "RG1: 3 states, 2 arcs" and "Reachability graph is read". Running them in one loop keeps them in step.

For the error case I write a small bad arcs file: a valid state header, one arc, then a state number that is not a number. The run should return 1 and name the file on stderr. I'll only check that "bad.arc" appears, not the whole message, so the test doesn't depend on exact wording. If the reader currently throws or exits differently, that code has to change so the failure shows up as exit code 1 with a message.